When several takes of a setting are rendered with --variations, the tool tells the user which takes came out identical, and with --json each record says whether its take is identical to the others. This has to hold per input: the same setting can give identical takes on one input and different ones on another, so the notice should name the setting on the input concerned and the --json marks should match the bytes. Takes known in advance to be identical should also be reported straight away instead of waiting for the others.

At present every job with a takeGroup of 0 or more counts toward its group's expected total and goes through reportTake, even when job.identicalTakes already says from the settings that the takes cannot differ. reportTake holds the records until the whole group is done, compares digests into `same`, then takes `job.identicalTakes || same` using whichever job finished last, and adds to identicalByOutput only when that job's identicalTakes is false. So one function mixes two separate decisions: takes known identical up front, and takes found identical by comparing bytes. The result depends on the last job's flag, and it is hard to check that the notice and the --json marks agree when several inputs are involved.

I want to split these cases. A job with identicalTakes neither counts toward its group's expected total nor goes through reportTake. With --json its record is printed at once, marked identical through the third argument to record. Only takes that may draw random numbers wait for their group. Their identity then rests on the bytes alone: every take wrote successfully and every digest equals the first one. When that holds, the item named in the notice is the preset label, followed by " on " and the input's file name when there are several inputs. I also need to reword the comment above reportTake so it describes only the waiting case. The summary line and audioSeconds accounting stay as they are. How the notice is printed for settings that are identical up front still needs a look, so it is not counted twice.

The test should cover two inputs with the same random-jump setting, one with no room on the input and one with room. It should check that only "defaults on busy.wav" is named, and only once, and that the --json marks for each setting on each input match whether the bytes actually agree.